When a monitor is unplugged or the display layout changes while the app runs, a shown main window or coordinate view can end up on a screen that no longer exists. It stays unreachable. It should come back onto the nearest monitor, as Windows does for ordinary windows. Minimised windows should be left alone.

Today KeepOnScreen only runs when a window is placed. PlaceCoordView uses it to put the coordinate view at its remembered spot. Nothing reacts when the set of monitors changes afterwards, so a window on a vanished monitor keeps its old WindowRect. I'll add a helper that takes a Toolkit and a FormId. It returns early unless the form is loaded, visible and not minimised. It asks MonitorFor about the current rect and calls MoveTo with KeepOnScreen's point only when fit.onMonitor is false. That way a window that is still on a monitor isn't nudged. Both forms call the same helper, so the rule isn't written twice.

Form1 and Form2 each bind onDisplayChange to this helper for their own FormId. The headless World needs a ReplaceMonitors that swaps config_.monitors and posts onDisplayChange to the loaded forms. Tests should pin down four things. A visible form on a removed monitor moves to the nearest work area. One on a surviving monitor stays put. A minimised or hidden form stays where it is. An unloaded form is skipped without error.